Several source lines, including the GetAttribute and SetAttribute declarations in the attribute header, run past the project's line-length limit. They are hard to read and do not match the formatting used elsewhere. They should be wrapped to the standard style with no change in behaviour.

Right now GetAttribute and SetAttribute are each declared on one line. With vi, channelName, id, type and then bufferSize and value (or a const value pointer), each line goes past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the read helpers, the exported C accessors and their macros, and the public header's Configure and Query prototypes. Those other places probably need the same treatment.

I plan to break each declaration after the AttrType parameter and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameter lists. I am not going to reorder parameters or shorten names, because that would change the interface for no good reason. The signatures, the [[nodiscard]] and the namespace stay exactly as they are. Since only whitespace changes, a test only needs to confirm that everything still builds and the existing tests still pass.